When a 3DS node's position, rotation or scale track has real keys, the reader turns them into take curves. It never sets the node's default value from that track, so the node's static pose does not match where its animation starts. Camera field of view and roll, and light colour and cone angle, need the same treatment. The default of every animated node and attribute should be its first key. The default pose should equal the pose the take gives at its first frame. A file written from that scene and read again should give the same defaults.

Today, in `CreateTransDataFrom3DSAnim`, `Animated(mAnim, count, keys, values)` is checked first. When it holds, the function writes the track through `WriteTrack` and returns at once. The code that converts key 0 and calls `SetDefaultT` only runs for tracks that do not animate. `CreateRotDataFrom3DSAnim` has the same early return: it accumulates the rotation keys into Euler curves and runs a `KFCurveFilterUnroll` over them. For any node animated in the file, the default translation and rotation are therefore left at whatever they were before. The default global matrix then disagrees with the take at its start frame. A writer that works from the defaults would also produce a different pose.

My fix is to compute the first key's value up front, as the static path already does. Then I write the curves when the track animates, or set the constant curve values when it does not, and call `SetDefaultT` (or its rotation and scale counterparts) in both cases. For animated tracks I take the default from the curves' first key after they are written, not from the raw 3DS value. That matters most for rotation. The unroll filter can change the Euler angles of the first key, and the default has to be the same triple the curve holds, or the default and take-at-start matrices can differ by a wrapped angle. A small helper can read `KeyGet(0).GetValue()` for each curve that has keys. It leaves the pre-converted value in place when a curve is empty. If one of the three curves is missing, nothing is written, and the converted key 0 still serves as the default.

The same approach has to reach the scale track, the camera's fov and roll, and the spot and omni colour and hotspot. That code probably sits further down in the same file and needs a look to confirm it follows the pattern. The file's header comment should also say that an animated track gives the default its first key.

To test this, the 3DS file builder needs camera, omni and spot motion nodes next to the existing mesh nodes. That means `CameraNode`, `OmniNode` and `SpotNode` helpers, each put into the database on write and released afterwards. The new reader test builds a camera with a mesh child parented to it, a dummy instance, a spot and an omni. Every track is keyed at frames 5 and 15. It checks that the child's default translation is the converted first position, (1,2,3) becoming 2.54, 7.62, −5.08, and that the default scale follows the same axis swap. It also checks the camera's default fov and roll, the spot's colour and cone angle, and the omni's colour. The take should start at frame 5, which is 5 × 1539538600 ticks. For each of the seven nodes, the default global matrix should match `GetGlobalFromCurrentTake(start)`.

The test then exports and re-imports the scene and pairs nodes by name. Target nodes carry a cut ".Ta" name, so it reaches them through their owner's `GetTarget()` instead of looking them up. It compares global matrices, rotation and scale, plus the camera and spot defaults. Rotation gets a looser tolerance than scale, because it is rebuilt through quaternions and back.

A sample-driven test complements this. Over every sample file it reads, writes and reads again. It asserts that the default pose equals the take at the first frame in both the first and the re-read scene, and that translation, rotation, scale and global matrix survive the round trip for each node and its target. That covers real files whose keys do not begin at frame 0.